Forwarding of recorded acquisition data to PostgreSQL can only be driven directly or by a manual push today. The running program does not forward the acquisition it is currently recording, even when a forwarding target has been configured. When the forward-to setting holds a database URL, starting an acquisition should forward its rows to that server as they are recorded. Stopping should wind forwarding down without blocking, and the end should be logged under data acquisition. With no setting, nothing should happen.

The forwarding machinery exists, covered by the Forwarder tests, with a forward session and a push path that delivers rows waiting in the recording's OPCAcqData. Nothing ties it to the program's acquisition lifecycle, though. I want a small object built from the application context that reacts to acquisition start, to the periodic tick and to stop. It reads the forward-to setting, and when the setting is empty it stays inactive and never opens the recording. That is why a nonexistent path with no setting must leave IsActive false.

Stop must not block the caller, which is probably the UI or acquisition thread. So OnStopped takes a time budget (5000 in the test) and only asks the session to finish. Later ticks observe the end and then release the session, and IsActive turns false only then. This is why the test keeps calling OnTick inside WaitFor instead of expecting the stop to be synchronous. An alternative is to join a worker thread inside OnStopped, but that would stall the program while a slow or unreachable server drains. When forwarding ends, a summary line goes to the log sink under kLogDataAcquisition in the form "Forwarding to PostgreSQL Ended: N forwarded ...", so the user can see the result.

The tests use a TestContext that provides a context, settings and a capturing sink, plus settings::Write and kForwardTo. Those may need adding or extending if they do not already exist. One test pins the inactive case. The other writes five rows across five ticks with a real PG server, stops, and waits for the deactivation. It then checks the log line and that velmora_values holds exactly 5 distinct row_ids, so nothing is lost at shutdown.